When the fax folder is on a network share that stops answering, opening a fax freezes the whole window until the share comes back: nothing repaints and nothing can be clicked, not even another fax. The window should stay responsive while a fax is being read. If the read takes a while, the viewer should say that the fax folder (named) is not answering and that the fax will appear once it does. Choosing another fax in the meantime should end with that fax shown. On a share, a fax that is missing or incomplete should still appear by itself once it becomes readable.

Today `LoadFile` stores the path, stops the retry timer and calls `reload`. `reload` calls `watch()` and then `WholeFile::read` directly on the GUI thread, and acts on the result in the same call. A local disk answers quickly, so this works. On a share that has gone quiet, the read blocks the event loop for as long as the server takes. `watch()` has the same problem: adding the path to a `QFileSystemWatcher` and building a `QFileInfo` both look the path up on this thread, so they can hang as well.

I'll move the read onto its own thread with `onOwnThread`. The result comes back through a `QFutureWatcher` into a new `readDone`, which holds the handling that used to follow the read. A read in flight cannot be cancelled, because the blocked thread stays blocked. So I can't just start another read when the user picks a different fax or the watcher fires. Instead a `m_reading` flag marks the read in flight, and `m_readAgain` notes that something asked for a fresh one. The result carries the path it was read for. In `readDone`, if a new read was asked for or the path no longer matches `m_path`, I drop the result and call `reload` again, so only a read started after the last request is used. That gives the outcome the test wants: the fax chosen during the stall is the one shown in the end.

When `LoadFile` gets a new path, the old fax must not stay on screen while the new read waits. It deletes the render job, clears the bytes and pages, and switches the stack back to the scroll area. A single-shot patience timer of `kPatienceMs` (2000) starts with each read and stops in `readDone`. If it fires and no document is showing, it shows the "La cartella dei fax … non risponde" line with the folder, which is the path up to and including its last slash, passed through `FileName::display`. When the same fax is re-read after a write and the share stalls, the page already on screen stays and no line appears, which is what I want.

I also need to know whether the path is on a share. Calling `statfs` would itself wait on the share, so `m_remote` comes from `MountTable::isRemote`, which reads `/proc/self/mountinfo` and follows local links without looking into shares or autofs points. `FileSystem::isRemote` and `staleContentWindowMs` move to the mount table for the same reason. On a share, `watch()` does nothing, because watching would look the path up there and report nothing useful. Instead the retry timer becomes a poll at `kSharePollMs` (2000), started after a failed read and after a Damaged render, so a missing or incomplete fax on a share still appears by itself. Locally, the interval stays at `kRetryDelayMs` and the watcher drives reloads as before.

`isDrawing()` probably needs to count a read in flight, because the test expects it to be true during the stall. I need to check that. Form3 also reads the fax's record off the GUI thread, so opening that dialog no longer stalls in a second place.

The test should stall the open of one file with `StalledShare` and check that the event loop keeps turning, `isDrawing()` is true, and the patience message names the folder. It should then load a second fax, check that nothing is showing right after that call, and release the stall. In the end the viewer should be on the second path with one page and no message.